Filling the noise volume is slow. The volume costs about 8.4 million noise evaluations, and the innermost loop that turns each texel into a byte still does that work one double at a time. I want that inner loop to run several texels per step so the volume builds noticeably faster. The output has to stay byte-for-byte identical to what it produces today, because anything cached or compared against the current bytes must still match. It should also still build cleanly with GCC and not add new warnings.

Right now fillRow walks each lattice cell along the innermost axis. For each texel x in the cell it reads octave.axis[x], a LatticeCoordinate holding fromLower, fromUpper and weight. It computes a near and a far face with the scalar faceValue, lerps them by the texel's weight, then scales by (n + 1.0) * amplitude * 128.0 and converts through int32 to a byte. The per-cell CornerTerms are already hoisted out of the loop. What remains per texel is a short, fixed sequence of multiplies and adds, and the same sequence repeats for every texel in the cell. That is exactly the shape that SIMD handles well.

I plan to use GCC vector extensions with four doubles per step, a 32-byte vector, and keep the arithmetic per lane exactly as the scalar code does it. I will not reach for -ffast-math or rely on the auto-vectorizer. Either could reassociate the operations or fuse them into fma, and then the bytes would drift. With explicit vectors, each lane evaluates t.outer[i] + rz * t.inner[i], then p + w * (q - p), in the same order. The bytes should stay identical as long as the compiler does not contract those into fma. The scalar path already runs that risk, so the results should match, but it deserves a look at the flags. The scalar lerp presumably computes p + w * (q - p). I need to confirm that against its definition, because a different form, such as (1 - w) * p + w * q, would break byte identity. The conversion uses __builtin_convertvector to Int4, which truncates just like static_cast<int32_t>. Each lane then narrows to uint8_t as before.

The loads need contiguous doubles, but the per-texel values live interleaved in LatticeCoordinate structs. So each Octave also fills structure-of-arrays columns for fromLower, fromUpper and weight, aligned to 32. It fills them in the same constructor loop that fills axis, so the two can't disagree. I load through memcpy instead of casting pointers, to stay clear of aliasing and alignment assumptions. faceValue takes the vector rz with scalar sx and sy, because the x and y weights are constant along the row. That means lerp4 needs one overload with a scalar weight and one with a vector weight.

The key edge case is the cell width. The loop steps x by four inside each cell, so every cell must hold a whole number of vectors, or the last step would spill into the next cell's texels and use the wrong CornerTerms. The finest octave has the smallest cells: noiseVolumeSize / (firstPeriod << (octaveCount - 1)) texels each. A static_assert that this count is a multiple of four holds the invariant at compile time. Coarser octaves have larger power-of-two multiples, so they pass too.

Passing 32-byte vectors by value makes GCC emit -Wpsabi, a note that the ABI changes without AVX. These helpers are internal and inlined into fillNoiseVolume, so I silence that warning with a pragma and a comment explaining why. The memcpy needs <cstring>. I still need to check that nothing else reads Octave in a way the extra member would disturb.

For testing, the main thing to pin down is exact byte equality of the whole volume against the current output. A stored checksum or the full reference buffer works, across every octave. It is also worth checking bytes at cell boundaries, the first and last texel of each cell, and at lattice wrap, where the (cell + 1) & mask lookup picks the far face.